Search ranks a page whose section is named exactly what the user typed ("Handling Exceptions", "Reading and Writing Files") no higher than a page where those words merely stand next to each other somewhere in a heading. A heading that matches the query word for word is strong evidence that the page has a section about just that, and such pages should come first. A leading section number like "8.3." must not get in the way, and long headings should not count as a match. The index and the query both need to express "this whole short heading" so that ranking can reward it.

Today, when AppendIndexTerms runs with `pairs`, it emits each word, its stem forms and identifier joins, plus a pair term for each two stems in a row joined by kPairMark. A heading end (\x1F in the tests) or a one-letter word breaks the chain. QueryWords gives each word its Word, Forms, Whole and Pair. Pairs capture adjacency, but nothing tells a heading that is exactly "Handling Exceptions" apart from a long heading that happens to contain those two words. Every term is local, so the index has no term for a heading as a whole.

I'll add a second kind of term for each short heading: its stems joined by kPairMark and prefixed by a new kHeadingMark ('='). The query gets the same term on its last word, in a new Heading field. Both sides use stems, so "handling exceptions" yields =handl+except on both. A small accumulator can serve both sides. It skips all-digit stems so that "8.3." is left out, counts words, and yields a term only for two to kMaxHeadingWords words. One word alone is already NameMatch's job. In the index I flush it when a heading end separates two words, and once more at the end of the text when `pairs` is set. One-letter words still break pairs, but they stay in the heading term: "spawn a thread" gives =spawn+a+thread. Otherwise the term would not equal what the query produces. Ranking probably weighs a match of this phrase separately; that side still needs checking.

Some edge cases fall out of this and are worth pinning. "UTF-8" as a query gets no heading term, because the 8 is skipped and one word remains. "vec Vec" gets =vec+vec: the accumulator sees every split word before the repeat is dropped, which matches a heading spelled that way. "HashMap::new" gets =hashmap+new. Query syntax like quotes and parentheses is no word, but "and" is a word, so the query gives =light+and+x. The index emits the heading term after the first word of the next heading, because the flush happens when the break is noticed. Over six counted words, nothing is emitted.

In the test, Shown must print Heading after the pair. The index cases need to cover a numbered heading followed by another heading: "8.3. Handling Exceptions\x1FMore" gives =handl+except after "more", and the trailing single-word "More" gets no term. They also need the one-letter case. The query cases need the heading on the last word for two-word, identifier, repeated and syntax-laden queries, and no heading for single-word queries.